The editor cannot be told from its command line to simulate the schematic it opens. Today a `-run` word is dropped like any other unknown option, so the user has to open the file and then press F9. Opening a schematic with `-run` should start its simulation right away, as F9 does. The status pop-up shown during a simulation should also be readable from outside, so tests can check it.

apply_command_line goes through the words. "-showMax" maximizes the window, the first non-dash word is opened as the file, and every other dash word is skipped with continue. It warns when there is more than one file. I add a branch for "-run" before the catch-all dash branch and set a flag there. After the loop, if the flag is set, at least one file was named and kCmdRun has an entry in actions_, I trigger that QAction. That way the run goes through the same checks and steps as F9. I trigger it with QTimer::singleShot(0, …) rather than directly, so the run starts once the event loop is going and the window is up. The run path shows a status pop-up and starts an engine, and I don't want that to happen in the middle of startup. Without a file there is nothing to run, so the flag is ignored then.

Separately, the run path now shows its status pop-up while the user keeps working, so tests need to read it. status_popup_text returns busy_'s text while it is visible and an empty string otherwise. The header declares it, and the change needs QTimer included for QTimer::singleShot. Tests should check that the pop-up text is non-empty while the engine runs and empty once it finishes.